The console commands and the main window each spell out their own copies of the table-file messages: "not loaded from file", "not saved to file", "Строка %1: %2". They also keep their own helpers for native paths and translations, and repeat the check for whether a file can be written. Sooner or later the wording or the checks will drift apart between the console and the window. The console should keep printing exactly what the window shows, taken from one shared place. Whether a load failed because the file could not be opened or because a line was refused should be stated explicitly, not guessed from a line number.

Today this console file has its own windowText, which translates under the "TForm1" context, and its own nativePath. loadTable decides what went wrong from the fields of TableFileResult. A true done returns the table. A positive line means a refused line and gives "Строка %1: %2". Anything else means the file could not be read, and the message is the window's "not loaded" text with newlines replaced by spaces. actionText also goes through windowText to name an action in the list. The save side of the console and the window repeat the same strings, so I am moving all of them into a shared Messages module.

The reading code now reports a failure kind, TableFileFailure with None, Refused and NoAccess, so I switch on that instead of testing line > 0. That is clearer and does not depend on line numbers starting at 1. The switch has no default, so the compiler should warn if a new kind is added. Every other kind throws, so reaching the return after the switch means success. In the list branch actionText will call actionWord, which probably wraps the translation of rc::ActionNames. The newline flattening becomes a free function, oneLine, outside the anonymous namespace, because the read command's notSaved needs it too. That means it has to be declared in a header, probably Console.h. The QDir include goes away because nothing here uses it any more.

A test should pin down the console's texts for three cases: a refused line, which carries the line number and reason; an unreadable file, which gives a single line with a native path; and an action outside the list. All three should come out exactly as before.